The runtime's check on whether a guest memory range can be read looks only at whether a page has a translation. When the game has made a page no-access, the check still passes, and the runtime's own read faults. Such pages should be refused just like unmapped ones. This way diagnostic and debug-service paths report a clean error instead of crashing.

Today guest_range_mapped first accepts a zero-length range and then rejects ranges that run past the 4 GiB guest space. It then walks each 4 KiB page from address rounded down to the end of the range, and fails only when mem::translate returns kNoPage. A page the game turned no-access through its own mapping call still has a translation, so the check says yes. The caller's following load then faults. The fix is to ask mem::protection for each page and require kProtRead. This covers the unmapped case as well, probably because protection reports no read bit for a page with no translation; I should confirm that. The zero-length early return and the 64-bit overflow guard stay as they are.

The same pattern sits in the stack dump in stack_text, which walks words at ESP. It needs the same protection test on both the first and the last byte of each word. Paths that must still reach the data regardless of guest protection are a different case: the gamepad port poll, the NIC, and GPU texture and push-buffer reads. For those, refusing is the wrong answer, so they should go through the physical RAM mirror rather than the guest view. A test should set up a no-access page under the int 2Dh debug service. It should then check that both a descriptor pointer and a buffer pointer into that page log "is not mapped".